When compressing a preview page fails to write, the error only says "Cannot write file" with the path. It gives no reason, such as a full disk. Worse, when the destination is a device like /dev/full, the failure path tries to delete it. The message should name the file and the system's reason, and a device must never be removed.

Today TCompress::CompressFile deflates into the output QFile. If deflating fails or the final flush fails, it calls out.remove() and throws a runtime_error naming only the destination. That has two problems. The user gets no cause. And remove() runs on whatever the path is, so a device target like /dev/full would be unlinked if permissions allowed. I also expect removing the file to reset the QFile's error state, so I have to read out.errorString() before the removal and not after it. Then I only remove the destination when QFileInfo says it is a regular file. The message becomes "Cannot write file \"path\": reason." so it keeps the old wording at the start.

This matches the printer side. There, ResetToIdle now spares non-files and NextSheet reports errno. The test should compress a large file onto /dev/full, skipping where that device is missing. It should check that the message starts with the file name part, contains strerror(ENOSPC), and that /dev/full still exists afterwards.